When `serve` gets a bad argument, the error should be a single line that echoes what the user typed, and the exit status should be 2. Today `--quit-after 0` is reported as "0.000000", and a `--listen` address that isn't an IP drops the port.

In `serve_panel`, an invalid `*options.quit_after` is rejected with the text from `std::to_string`. That value is a floating-point time (probably a double), so `std::to_string` prints it in fixed notation with six decimals. A user who typed `0` then sees "--quit-after 0.000000". The parsed value is all I have here, so I format it with `snprintf` and `%g`, which gives "0" for zero and short forms for other values. I'm not keeping the raw argument string, because that would need more plumbing. A 32-byte buffer is plenty for `%g`. Since the check is `!(x > 0)`, a NaN is also rejected and prints as "nan". I should check that `<cstdio>` is included.

The `--listen` error in `Network` also has to include `:port`, so the message matches the argument as typed. A table-driven test should run `serve` with each bad argument. It checks three things: the exit status is 2, the expected message appears, and stderr contains exactly one newline. One case is `--quit-after 0`, which must give "--quit-after 0: expected a time above 0".